Fault injection can only target the nth call of one named host operation, so a test cannot say "fail the third host call, whatever it is." That makes it hard to walk a plug-in through a failure at every step of a request. The class GetName call is also invisible: it cannot be counted or failed. Tests also cannot see which host calls a request made, in what order, and on which class and property. I want InjectFault to accept "GetName" and "AnyOperation". I also want every host call, with its subject, to be recordable between StartCallTrace and StopCallTrace, interleaved with log lines.

Today TFaultInjector::Arm resolves the operation name against kOperationNames, locks, and pushes a TFault whose callNumber is the operation's current count plus nth. It throws on an unknown name. OnCall takes only the operation, bumps that operation's counter, and fires the first armed fault whose operation and call number match. Any duplicates for the same call are dropped. TStoreClass::GetName never reaches OnCall, so the names table has no entry for it. OnCall also knows nothing about the class or property involved, so it has nothing to report about what was called.

Every host operation that InjectFault names already passes through OnCall, so I make it the single place for both features rather than instrumenting each store method twice. I add "GetName" to the names table in enum order, and the static_assert keeps the table and EHostOperation in step. I represent "AnyOperation" with EHostOperation::Count as a sentinel operation. Its counter is one extra slot, m_calls[Count], and every OnCall increments it alongside the per-operation counter. Arm then stays uniform: it resolves the name to an index (Count for the sentinel), throws if nothing matched, and uses m_calls[index] + nth. This means m_calls has to grow by one slot in the header. That array still needs a look. The alternative of arming one fault per real operation would be wrong, because it counts each operation separately instead of counting calls across all of them.

OnCall gains subject and detail parameters. Callers pass the class name, and the property name where one applies, such as SetPropertyValue and GetProperty. When TCallTrace is running, OnCall records the operation name, subject and detail before the fault check. A call that throws therefore still appears in the trace. The trace probably joins subject and detail as "Class.Property". Log lines go into the same trace from the logger side, and that hookup needs checking. Only host calls advance the any-call counter, not log lines. When no faults are armed I return right after counting. The counters must still advance so that faults armed later count from the right place. The existing "armed twice fires once" loop now decides due-ness per fault, matching sentinel faults against anyCall. A specific fault and an AnyOperation fault landing on the same call therefore also fire once.

Beyond this file, every OnCall site in the store classes passes its subject, and TStoreClass::GetName calls OnCall for the first time. The host-control interface documents the new names and adds StartCallTrace, StopCallTrace and GetLiveObjects, with the live counts coming from per-class atomic counters.

Tests should pin several things down. GetName fails on its armed call like every other operation. AnyOperation with nth 3 fires on the third host call even when a log line falls in between. The trace lists steps in order as "Operation Class[.Property]" or "level text", including the call that threw. After StopCallTrace nothing more is recorded. Typos and call number 0 are still rejected.